When the SQL Server goes silent mid-session, a statement does not end near its configured timeout: the cancel sent after the timeout is never answered, so the call waits on and on. Even the existing timeout test only requires the statement to finish within 9 seconds against a 4-second timeout. Afterward the connection is left in an unclear state, and later statements fail each in their own way. A statement against a silent server should fail within roughly its timeout, with a message saying the server did not respond. The connection should then count as closed and say so immediately, and a fresh connection should work once the server answers again.

Today ErpConnection::query checks that the connection is open, traces the statement, and hands it straight to m_backend->query, letting any ErpError through unchanged. If the backend has lost the server, it stays attached. Every later statement then goes back to the dead backend and fails in whatever way the driver chooses, and isOpen keeps reporting an open connection. The timeout test allows under 9000 ms for a statement the server holds for 10 s against a 4-second timeout. That bound is loose enough to hide a cancel that waits a long time before it gives up.

The cause is that a statement timeout is followed by a cancel, and a server that has fallen silent never answers the cancel either. The backend has to treat an unanswered cancel as a lost connection, end the statement, and report through isDead. That part belongs in the backend and its details still need a look. At the connection level I catch the ErpError, and if m_backend->isDead() I reset the backend, keep the description in m_lastError, and rethrow. After that the existing not-open check throws at once. The alternative is to have the backend reconnect on its own. I avoid it, because a silent reconnect could retry a statement halfway through, and the next explicit connect builds a new connection anyway. An ordinary failing statement must leave the connection open, and failingStatementKeepsConnection still covers that case.

To simulate a server that goes silent I need something between the client and the TDS test server that can stop forwarding traffic on demand. A TCP relay from the shared test helpers does that, and its setSilent switch turns forwarding off. The new test, serverStopsAnswering, connects through the relay and checks that a normal query works. It then makes the relay silent, runs a query, and expects an ErpError in under 6000 ms whose description contains "yanıt vermedi". The test then checks that isOpen is false and that a further query throws in under 1000 ms. Finally it makes the relay forward again and confirms that a new ErpConnection can open and read 3 rows.

I also tighten statementTimeout to under 6000 ms, so that a timeout really ends near 4 s. The elapsed-time limits need some slack for CI, which is why they sit at 6 s rather than just above 4 s.